The UI-thread stall benchmark measures only a few moments of a call today: joining, publishing the microphone and a camera, unpublishing the camera, and leaving. Several other moments can freeze the UI and are not measured at all. These are choosing another microphone in the middle of a call, the server taking a published camera off (for example a moderator, or a permission that is lost), and the first listing of the audio devices after leaving. Each of these should report its longest UI-thread gap next to the existing ones, so that a regression in any of them shows up.

BM_UiThreadStalls runs one iteration with a stall monitor watching the UI thread. After each step it stores monitor.takeLongest() in a counter: join, publish microphone, publish camera, unpublish, leave. That means each counter is the worst gap since the previous take. The steps it leaves out are exactly the ones that restart native work: restarting the audio capture on a device switch, handling a server-side unpublish signal, and starting the device monitor. Any of these could block the UI thread without the benchmark noticing.

I add three measurements. First, after the camera is unpublished and before disposing, I switch the microphone with alice->setAudioInputDevice. I pass a MediaDevice with the id "bench-mic-2" of kind "audioinput". The capture restart may finish after the task resolves, so I also wait a 500 ms window before taking the longest gap. Second, I republish the camera and discard its stall with a bare takeLongest(), so it does not count toward the next measurement. Then I find the camera publication's sid in trackPublications() and ask the SFU fixture's admin endpoint to unpublish that track for alice. I wait until the camera publication disappears, then wait another 500 ms window, and record server_unpublish_ms. Third, after leave_ms, I get a MediaClient from rtcMediaClient() and run mediaDevices->audioInputs(), recording device_list_ms. That needs the rtc_media_client header included. I put this call after leave because the device monitor's first start is the cost I want, and it probably starts on a worker.

Some things need care. A fake device id may make the switch fall back or fail. If it throws, the benchmark aborts, so it is worth checking how the audio input path handles an unknown device. The sid lookup assumes the republished camera appears in trackPublications() by the time the publish task completes. The waitUntil on the publication relies on the SFU fixture offering the admin unpublish route. I also update the leading comment to list the new steps.

The counters themselves are the check. Each one should report a gap for its own step only, and the takes in between must keep earlier stalls from leaking into later counters.